Restoring a large backup is slow and the UI pays for it. Every restored notebook, note, attachment file, attachment record and version-history snapshot fires its own progress update, and each row is probably written in its own database commit. With thousands of items, the progress dialog redraws constantly and the database does far more work than it needs to. Restores of big archives should finish noticeably faster and report progress at a sensible rate. They must still show the first and last step, and small restores should look exactly as they do today.

Right now restoreBackup builds a Progress helper from the callback and the total item count, then calls steps.step with a label once per file in each loop: notebooks, notes, archived attachment files, attachment records and snapshots. Separately it holds a BulkWriteScope, which only blocks repository change signals and emits each one once at the end. Nothing groups the inserts. Each write probably runs in its own implicit transaction, and every item reaches the progress callback. That callback probably pumps the UI event loop, so it runs thousands of times for a large archive.

BulkWriteScope is the natural place to fix both problems, because the Joplin and NoteStation importers hold one too. It will take the progress callback and offer report(current, total, label). For jobs above 200 items it reports only when due: at the first item, at the last, and otherwise no more often than every 50 ms. Small jobs still report every item. When a report is due, the scope commits the open transaction, runs the callback outside any transaction, and then begins a new one. So batches line up with progress reports, and whatever the UI does during the callback never joins or blocks the batch. The constructor begins the first transaction and the destructor commits the last. If a transaction is already open elsewhere, transaction() fails and the rows simply join that outer one. A failed commit is logged and rolled back.

In restoreBackup I drop the Progress helper. I keep the total as a plain int and a running counter, and replace the steps.step calls with a small lambda that increments the counter and calls bulk.report. The counter still advances for files that fail to parse or have unsafe names, so the count still reaches the total. The importers switch from calling progress directly to bulk.report in the same way. This includes their initial call at 0, which counts as due.

Tests should pin down a few things. A restore of more than 200 items reports fewer times than it has items, yet always reports the first and last. A small restore reports every step. All rows are present after the scope ends. The progress callback never runs while a transaction is open. The repositories still signal once per kind.